When a register loads into a grid, the window still draws the grid more than once. The load hides the grid, grows its rows, widens a column and shows the grid again. Along the way the progress window serves events, so Qt can start laying out mid-load. The cells get drawn once, but the scroll bars that the new rows and widths call for appear in a later pass, and both bars are drawn again. Users see a flicker. A load should be drawn in a single paint, scroll bars included, with the bars showing as needed.

Right now the spreadsheet view only reports, through redrawQueued, whether its QTableView has zero-interval timers registered with the event dispatcher. Those timers are Qt's deferred layout of new rows and widths and its redraw after sections are resized. That check keeps the first redraw folded into one paint. It does nothing for what comes after those timers fire. The table then posts meta-calls and a LayoutRequest to itself to update scroll bar ranges and show or hide the bars. Each layout of the bars raises both bars, so they repaint even where nothing changed, after the window has already drawn.

My plan is to run that queued work myself, before the window draws. I'll move the timer lookup into a shared dueTimers helper. A runQueuedTableLayout function will then send a QTimerEvent for each due timer, and flush the table's posted MetaCall and LayoutRequest events with sendPostedEvents. Each of these steps can queue the others again, so I'll loop. The loop stops when no timers were due and the viewport geometry didn't move, and it is capped at four passes so it can't spin forever. SpreadView and FlexView both expose this through a runQueuedLayout override. The caller that invokes it before painting probably still needs a check.

The test has to match what the register really does. It hides the grid, sets MaxRows and a wide column, settles once to mimic the progress window, then hides a column, grows the rows further, sets a cell and shows the grid. It starts with both bars hidden. It pins one viewport paint and one paint for each bar, checks that both bars end up visible, and checks that the column width is still right.